The speech start-up benchmark only measures the case where a speech service is already running and reachable. It says nothing about the slower path a player actually meets on many desktops: no service is running, and the game's speech client has to start the desktop's own speech-dispatcher before it becomes ready. I want the benchmark to also report start-to-ready time for that cold path, median and worst, over a few runs. It must not disturb the user's real session, and it must not leave stray services running afterwards.

Today the benchmark times `toolkit::SystemSpeech` from start to ready, and from start to the first text heard. It also times a full voice listing over the socket. All of these run against a service the benchmark sets up itself and reaches through its address. Every figure therefore assumes something is already listening. The case where the client has to launch the system speech-dispatcher is never exercised, so its cost is invisible. That cost is probably the one a user notices most on first speech.

To force the cold path I need the client to find no service. The cleanest way is to give each measurement its own empty runtime folder. I set `XDG_RUNTIME_DIR` to a fresh `QTemporaryDir` and unset `SPEECHD_ADDRESS` so no explicit address leaks in. The client should then autospawn a dispatcher whose socket and pid file live under that folder. Faking a slow listener would not measure the real spawn. Pointing at the user's real runtime dir would either hit an existing service or leave one behind.

Cleanup is the awkward part. The spawned dispatcher outlives the `SystemSpeech` object. I destroy the client first, then read `speech-dispatcher/pid/speech-dispatcher.pid` under the temp folder and send SIGTERM. If the file is missing, I just skip the kill. I'm assuming that pid path is where speech-dispatcher writes under `XDG_RUNTIME_DIR`; that should be confirmed. If ready never arrives, the run reports -1, as the other helpers do. Spawning is slow, so I cap these runs at `std::min(runs, 5)` and print the real count with %zu. This needs `<csignal>`, `<QFile>` and `<QTemporaryDir>`.

One concern: the environment changes persist for the process. So these runs must come after the existing loops, which they do. A useful check is that after the benchmark, no speech-dispatcher from the temp folders is still running.